On a busy machine, holding O, Delete or Backspace over a track can act more than once. X repeats a held key as a release followed by a press with the same time stamp, and Qt flags such a pair as a repeat only when the press has already been read. Unflagged pairs look like fresh presses. A held key should act exactly once, alone or with Ctrl or Shift, whatever the frame rate. A real double tap, even a millisecond apart, must still act twice. Letting go of Ctrl during a Backspace repeat must not remove a different track.

Today the test window models auto-repeat in only one way. After 660 ms, and then every 40 ms, it queues extra Down events for every held key, and the releases of those repeats never reach the handlers. Each event goes through `m_held.OnKey` and then `shell::OnKeyDown` or `shell::OnKeyUp`. That covers the case where Qt has already recognised the repeats. It says nothing about what X actually sends. X repeats only the key pressed last, never Shift or Ctrl, and sends each repeat as a release and a press that share one time stamp. Qt marks the pair only if the press is already in the queue when the release is handled. On a loaded machine many pairs arrive unmarked, and the shell takes each one as a real release followed by a real press, so the key acts again.

The mark cannot be trusted, so the fix has to rely on the time stamp. A release whose next press of the same key carries the identical X stamp is a repeat, marked or not. A release followed by a press with a later stamp is a real second press. A time threshold would be the obvious alternative. It would misjudge a double tap a millisecond apart, and it would also misjudge a repeat whose press is handled 30 ms after its release. Matching the stamp handles both. I will route key events through one shell entry that receives the virtual key, the down flag, the mark and the stamp, and keeps per-window decoding state next to the held modifiers. The exact shape of that entry point, including its extra boolean argument, still needs checking against the shell code.

The lag is the hard edge case. When the press trails its release by several milliseconds, frames can run in between. The shell must not act on the release as a real let-go during that window, or the held-modifier state and the key's effect could change. The Ctrl case is related. With Ctrl held, Backspace is pressed over the near track, the pointer then drifts onto the far track, and Ctrl is released while Backspace is still repeating. Only the near track may go. The effect belongs to the original press, not to whatever the pointer and modifiers are when the key finally comes up.

In the harness, a script will describe the keys, the end time, whether repeats arrive the X way, how often Qt marks a pair, the press lag, and a pointer-x function. The window builds X-style pairs for the last-pressed non-modifier key, ending them at that key's release or at the next such key's press, whichever comes first. Stamps are whole milliseconds plus one, so none is zero. `RunScript` returns the effects together with the first-dot x of each remaining track. `RunKeys` stays as a thin wrapper, so the existing tests keep their meaning.

The new tests sweep six repeat styles, from none marked to all marked and from back-to-back to 30 ms of press lag, at both 16 ms and 100 ms frames. The first test holds each of O, Delete and Backspace for 1.5 s, alone or with Ctrl or Shift, with the pointer still or sweeping, and expects exactly one smoothing or one removal. The second taps O twice with gaps of 1 ms and 30 ms and expects two smoothings. The third checks that the track left at x = 1000 is removed while the one at x = 1200 remains.

A companion end-to-end check with real xdotool input on a deliberately loaded machine should confirm that the pairs really do arrive unmarked there.